The panel widget tests have grown verbose and repetitive. The workstation fixture spells out the same clearing of parent chain, project and folder for every system daemon and container. The find-key search check lives in its own test, which opens the panel a second time just to type a query. Screenshots are taken for the scanning and no-match states. The history test builds its events in a scattered order. I want these tests shorter and easier to read, while still covering scanning, sections, counts, the alert strip, the exposed filter, search and history newest-first.

Right now `workstation()` builds seven entries. The database, redis, ssh and cups entries each repeat two or three lines that empty `parentChain` and reset `project`, and for most of them `cwd` too. Redis is the odd one out: its `cwd` is never reset, and nothing in the tests seems to depend on that. The noise hides what actually tells the entries apart, which is port, pid, command, address and user. So I'll add a small helper in the anonymous namespace, `daemon(port, pid, command, address = "127.0.0.1", user = "dev")`. It calls `entryOn` and then clears the chain, project and folder. The return list then reads as one line per port, in the same order as before: ssh, cups, web, db, vite, redis, ml.

Two details need care. First, redis now loses its `cwd` as well. That is the honest description of a listed daemon, but if any assertion shows a folder for redis it will change, so I need to check the row expectations for port 6379. Second, web and vite currently pass "node" explicitly. I'll drop that argument and rely on `entryOn`'s default command, which is probably "node" since other tests pair it with node. I must confirm the default before leaning on it, because section placement and search both read the command. For redis, the address and user defaults in the helper match what the old call passed or inherited, so that entry keeps its address and user.

The search test, `FindKeyOpensTheSearchAndANonMatchingQueryShowsNoMatch`, shows the whole populated panel again just to press Find. The first test already ends with the list showing and the exposed filter on. So I'll fold the search steps onto its end and rename it to `...CountsTheAlertStripAndTheSearch`. One edge case matters here: the search now runs with the exposed filter still active. "zzz-nothing" still matches nothing, so the "No ports match your search" text holds. For "dash", the dashboard row is vite on 5173, and whether it survives the filter depends on its address. I need to check that the existing assertion after typing "dash" still agrees with the filtered set. I'll drop the separate `EXPECT_FALSE(visible("searchField"))` precondition, along with the redundant `EXPECT_TRUE(visible("emptyState"))` that sits next to the empty-text check. The later `EXPECT_FALSE(visible("emptyState"))` after clearing the search stays.

I'll also remove the `shoot("panel-scanning")` and `shoot("panel-no-match")` calls. They assert nothing, and the behaviour they capture is already covered by the label text checks.

In `HistoryButtonShowsTheSheetNewestFirst`, I'll declare only `older` first and then copy it into both `vite` and `newer` in one statement, setting each one's fields next to its declaration. The values stay the same: vite on 5173 at forty minutes ago, and newer closed at three minutes ago and killed by Moorix. `m_world.events` keeps the order older, vite, newer, so the newest-first expectation is unchanged.

The other test files are being trimmed in the same spirit. Redundant cases are going, such as slider steps, notifier pauses and extra formatting checks. This file should match that: fewer redundant steps, and no behaviour left without a check. The merged test should still pin down the scanning text, section counts, the alert strip, the exposed filter removing loopback rows, Find focusing the search field, the no-match text, the clear button restoring the list, and history ordering.